Writing a report always stops between students to let the application's pending events run. That suits the notes window, which must keep answering during a long report. But every other caller gets the same pause, whether it wants it or not: the byte-for-byte report tests, and any code that only wants the text. Timers and queued events can fire in the middle of a report that nobody asked to be interruptible. Whether to pause between students, and how, should be the caller's choice. A report asked for without such a pause should run straight through.

Today the report module decides for itself when the interface breathes. `PourChaqueEleve` writes one student row and the rule after it, then calls `Respirer`. If a `QCoreApplication` exists, `Respirer` runs `processEvents` at most once every 5 milliseconds, timed by a global `QElapsedTimer`. The `Verrou` that marks a report as being written also invalidates that timer when it takes the lock, so the first student always lets events run. That gives the report code a direct dependency on the event loop. It also makes any call to `Rapport` or `ImprimeVue` reentrant in practice, even from a test that only compares text.

The cause is that the pause sits in the wrong layer. Only the window knows it needs to stay responsive. The refusal test works today only because events happen to run inside an ordinary `Rapport` call. So the pause belongs to the caller, and the natural carrier is the `EntreesRapport` that every report function already receives. I give it an optional callable, `entreEleves`. `PourChaqueEleve` takes the entries and calls the callable after each student's rule, only when it is set. With nothing set, a report never touches the event loop. That also makes the `QCoreApplication` and `QElapsedTimer` includes and the global timer unnecessary here, and `Verrou` shrinks back to just setting and clearing `g_enCours`.

I could have kept `Respirer` and added a flag to switch it off. That would leave the Qt dependency and the throttling policy in the report code, and only swap a default. A callable lets each caller say exactly what happens between students. The window gets the throttled breathing. The test gets a bare `processEvents`. Plain text callers get nothing. Every call site of `PourChaqueEleve` needs the extra argument: the one-subject and combined period tables, the list, the appraisals and the year.

The edge cases stay as before. The loop still reads `NbEleves()` and `ListeEleves.at(i)` afresh at every step, because whatever the callback runs may change the class. It still stops on `s.enErreur()`. A second report asked for from inside the callback must still be refused, since `g_enCours` is still held by the outer `Verrou`. I reword the comment on the loop so it no longer claims that events always run in between. The throttling and the breathing on the first student are no longer in this file. The window's breathing probably needs to keep them. I still need to check that the helper the notes form will use behaves that way, including when it restarts for a new report.

Outside the report code, `TNoteForm::entreesRapport` has to fill the callable, so the window keeps answering during printing and export. Other places that build `EntreesRapport` for the interface probably need the same, and I should search for them. The test helper is also being renamed from `ClasseTest` to `ClasseEssai`, and the test files follow that rename.

For the tests, `refuseUnDeuxiemeRapport` can no longer count on `Rapport` running events. It builds its entries from the class, sets the callable to `processEvents`, and writes through `ImprimeVue` into a `SortieMemoire`. It must still see that the timer fired inside the report and that the second request was refused with empty output. It must also see that the lock is released at the end and that the next report gives the same text. The expected-text comparisons keep pinning the output byte for byte. They now run with no events in between.